Find next in the tree filter freezes the window when few matches are known yet. While the filter's walk is still running, pressing Enter or F3 waits on the spot for the whole walk to end. On a tree with a million items the window stops answering until then. Find next should never hold the window: if the next match is not known yet, the window stays responsive and the selection moves when the walk finds it. Going round from the last match to the first, or the reverse, should happen only once the walk has covered everything.

Today `TreeFilterControl::Next` opens with a shortcut. If fewer than 64 matches are known and the job is still `Walking()`, it calls `Finish()`, which waits for the walk's end on the GUI thread. That covers the case where the next match is unknown, but the cost is paid exactly when the walk is long and matches are sparse. That is the case of the test tree: a million items, with the only match at the very end. Once there are 64 or more matches, the code has the opposite problem. It never waits, and when nothing known lies past the current item it wraps to `matches_.front()` or `matches_.back()`, even though the walk may still find a nearer match beyond the rows seen so far.

I want `Next` to pick its target only from what is known. Going forward, `upper_bound` on `matches_` gives the next match after the current position. Going backwards, `lower_bound` gives the one before it. Wrapping round is allowed only when `done_` is true and there are matches. If no target comes out and the walk is still going, I note the request in a new member, `pendingNext_`, which holds the direction, update the count, and return. The retry belongs at the end of `Show`, which runs every time the walk's rows are taken in. It consumes `pendingNext_` with `std::exchange` and calls `Next` again. `Next` itself clears the pending request at its start, so pressing again just replaces it.

Waiting for the walk's ordinary pace is too slow here. Between readyings, the walk only hands over rows when the shown set changed and `kShowInterval` has passed. So the job gets a second atomic next to `hurry`, called `soon`. When it is set and the walk's match count has grown past the count at the last readying, the walk readies rows at once and clears the flag. I track that count in a local `readyMatches`, set at the start of the walk from `walk.Matches()` when rows were already shown, and updated after each readying. Backwards find sets `soon` to false. A backwards miss means no known match lies before the current item. Matches found later lie further on, so going round needs the walk's end, and hurrying on the next match would only produce useless retries.

The pending request must not outlive the walk it waits for. `TreeLoaded` and `Restart` stop the job and clear it. The path in `TakeRows` that handles a failed walk (memory ran out) also clears it, since no further rows will come. When the walk ends and the final rows are shown, the retry in `Show` should find `done_` set and wrap if needed. I still need to check that `done_` is already true when that last `Show` runs. If the walk is over and there are no matches at all, `Next` simply shows the count as before.

Other edits follow from this. The header needs `<optional>` and the new member. The comment on `Finish` should no longer say that find next uses it, because it is now only for tests and benchmarks. I'll put a short comment on `Next` saying that an unreached match is waited for without holding the window.

The existing test `filterWalksOnAThreadOfItsOwn` expects Enter to block until the walk is done. It needs rewriting. Right after the key press, the current item should still be -1. With `QTRY_COMPARE`, the current item should become 1000001 and the rows should be the array plus the last item. The notice should eventually read 第 1 / 1 个 and the walk should have stopped. Then Shift+F3 should wrap round to the same item, which checks that going round works once `done_` is set.